When a large file is copied into its temporary file, the copy can run far ahead of the disk and fill memory with pages still waiting to be written. Writes also sometimes stall on pages already under write-back. The copy should stay close behind the disk, within a bounded amount of memory, while still overlapping with disk work.

Today TempFile::write starts write-back for everything written since the last start once kWritebackChunk (8 MiB) has piled up, including the partial page at the end. Nothing ever waits for that write-back, so a fast source dirties memory without limit. Starting write-back on a page that is still being filled also makes the next write wait for the disk. I will start write-back only up to the last whole-chunk boundary. After that, for everything before the previous boundary, I will wait until it reaches the disk. The copy then runs at most about two chunks ahead.

File needs a waiting counterpart to start_writeback. With SYNC_FILE_RANGE_WRITE I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. Without it the call does nothing, the same as start_writeback. It covers data only, so sync() still has to run before the rename for the file's size. Waiting from offset 0 each time is simpler than tracking a waited offset, and ranges already on disk should return quickly. The first chunk is skipped because writeback_started_ is still 0. Tests should check that the output is intact, and that a final partial chunk is still flushed by sync().